Deleting backups, either all of them or only those from before today, quietly ignores files whose copies could not be removed, so the leftovers go unnoticed. When two threads back up the same file at once, only the first version of the losing thread's copy is merged into the surviving record, so any other versions it carries are lost. Failed removals should be reported through the engine's logging. A race should keep every version. It should also be possible to gather the content sums and version ids of all tracked files, and to look up the sum of any one version.

Today removeAllBackups and removeBackupsBeforeToday call the per-record removal and drop its result, then return true anyway. In removeAllBackups the records have already been swapped out of m_records before the loop, so a failure cannot be rolled back or retried from here. For that reason I want to keep the loop going and keep returning true, but log a warning naming record->fileName() under a shared engine logging category, lcEngine. The header that declares it, core/kdiagnostics.h, needs to exist and be included here. Other places that save the database or sync the file system are getting the same treatment, so one category keeps all of it filterable. In backupFile's race branch, slot->addVersion(created->versionIds().constFirst()) copies over only the first id. A freshly created record probably holds one version, but merging all of created->versions() through an addVersions call is correct no matter how many there are. I still need to check that KFileObject offers versions() and addVersions with matching types, or add them.

For the aggregate queries I follow the pattern appendXml already uses: take snapshot() and iterate over it, so the manager lock is not held while calling into the records. appendSums delegates to each record. appendVersions concatenates each record's versions into the caller's std::vector in snapshot order. sumOf returns the first sum whose isKnown() is true and otherwise a default KContentSum. That relies on a version id belonging to at most one record, which is probably true but worth confirming. KFileObject has to provide appendSums and sumOf as well.

Tests should pin down the following. A simulated race leaves the slot with every version of the discarded copy. sumOf gives an unknown sum for an id that no record has. appendVersions yields the union of all records' versions. A removal failure produces the warning, which can be caught with QTest::ignoreMessage, while the function still returns true and goes on to the remaining records.